Walking a run record for artist returns (a played artist coming back after other plays) is slow. For every played event it derives the title, parses the artist out of it, builds the artist key, and looks that key up in a string-keyed map. The same work is repeated on every track of every run. The walk should report exactly the same returns, but without redoing per-title string work the record could already know.

Right now visitArtistReturns keeps a std::map from artist key string to the last play of that artist. For each kPlayed event it builds the artist with artistOf(titleOf(...)), skips titles that name none, and try_emplaces the artistKey. When the key was already there, it reports an ArtistReturn. That return carries the gap in plays and in station time and is passed to the visitor with the artist string, and the stored play is then replaced. The record now carries, for each entry, its artist string in artists and artistKeyIds, the first entry sharing the same artistKey (-1 when no artist is named). These are worked out once per playlist and kept when the record is restarted on it. So each event only needs its entry's keyId.

I index a vector of LastPlay by keyId, sized to the playlist, with event -1 meaning "never played". Key ids are entry indices, so they always fit. A dense vector is cheaper than a map keyed by int, and allocating it once per call is fine. With -1 as the unset marker, the stored play is updated in both branches: on the first play and on every return. I take the reported artist from record.artists[event.entry], as before the string is the current play's artist. A test should check that returns match the string-based path: same indices, gaps, times and artist text, with artists spelt differently but sharing a key, and with untitled or no-artist entries skipped.